The window's design geometry is written down in several places that must silently agree. The client area size, the tape list's starting position and width, and the calculator body's position and size each appear as separate numeric constants in different source files. Examples are the 4560-twip client height, the 2655-twip body width and the 3855-twip body height. If someone edits one copy and misses another, the start window height, the widget placement and the tape-growth layout drift apart. Each of these measurements should be stated once and used everywhere, with the window behaving exactly as it does today.

Right now the file that places the window and its children keeps its own anonymous-namespace constants: ClientHeightAtStart, List1Width, Picture1Width, List1TopAtStart, List1HeightAtStart and Picture1TopAtStart. The constructor's file has its own ClientArea rectangle (2595 by 4560) and Picture1Rect (0, 765, 2655, 3855). The tape-growth code has yet another Picture1Height of 3855. StartWindowHeight, SetList1Top/SetList1Height, SetPicture1Top and ApplyStartLayout all read the local copies. The values happen to agree today, but nothing enforces that.

I want one shared header, app/layout.h, with a Layout namespace holding three design rectangles in twips: ClientArea, List1AtStart and Picture1AtStart. A rectangle carries top, width and height together, so the scattered scalars collapse naturally. Keeping separate named scalars in a shared header would also work. But the constructor file already thinks in QRectF design rectangles, and the growth code only needs Picture1AtStart.height(). This file can then take ClientArea.height() for StartWindowHeight and List1AtStart.width() when it sets List1's geometry. Picture1's start top comes from Picture1AtStart.top(), and the list's start top and height come from List1AtStart. List1's rectangle probably needs to be (0, 540, 2700, 300) to keep the current numbers, and that needs checking when I write the header. GapBelowWindow stays local here because it concerns placement on the screen, not the form's design.

The rectangles in the header are only the starting values. m_list1Top, m_list1Height and m_picture1Top still track the live state once the tape grows. Only the widths and the growth formula's body height stay fixed, so reading them from the start rectangles is correct. The header's rectangles must be constexpr so they still fold to compile-time values, as the local constants did.

Every user has to move over together: the constructor's setFixedSize and Picture1 geometry, and FitWindowToTape's SetPicture1Top expression. A test should pin the start layout. It should check the client size, List1's geometry after ApplyStartLayout, Picture1's top, and the StartWindowHeight value relative to FrameHeight. It should also check that one growth step leaves Picture1 and List1 exactly where the old constants put them.